The end-to-end tests for the main menu cover only lowercase "s" then "c" in the preferences menu. Nothing checks that uppercase letters work the same way. Nothing checks what happens when the user types M, a letter the preferences menu does not list. The wanted behaviour should be pinned: M is accepted, the preferences menu is shown again, and C then returns to the main menu.

The table in LettersThatReturnToTheMainMenu has a single case. The script "s\nc\nX\n" expects one PreferencesMenu("") between two main menus and expects the preferences file to be written. I want a second case that types the uppercase S, M and C. Its expected screen is the preferences menu twice, because M brings the menu back, and it still writes preferences. Putting it in the same table keeps the banner and menu framing, the script-tagged failure message and the preferences check shared, rather than copying them into a separate test. I add a short comment saying that M is not listed but is accepted, so a reader does not take the doubled menu for a mistake.

While I am here, SessionDataMenu builds its header by adding a string literal to temporary std::string padding. I rewrite it to start from std::string("\n\nDATA FOR SESSION") and append the two runs of spaces, 47 - 16 and 23 - session.size(). The text stays the same. The chained form is probably only to quiet a string-concatenation warning. It still relies on session being no longer than 23 characters.